Export settings such as the character conversion target, the ghost text colour, forceindex, the link options and the font currently live as loose globals. They should be read from the single shared settings object, so that every export path and every test uses one consistent source. This file must be moved over as well.

This file reads two loose globals. export_banner converts the program version through conversion_table(CHARSET_TOS, char_conv), and export_hypertext builds ghost_font_tag from GTXTCOLOR. The rest of the export code and its tests are being changed to reach these values through the settings object instead: settings.char_conv as a field, and colours such as settings.GTXTCOLOR() as accessors that return something assignable. Once the loose globals go away this file will not compile, and even if they stayed it could drift from what the other paths use.

So I replace char_conv with settings.char_conv in the banner and GTXTCOLOR with settings.GTXTCOLOR() for the ghost tag. Nothing else in the logic changes. I could keep forwarding aliases for the old names, but that would keep two ways to spell the same setting, and the other files already use the new spelling directly. The tests that matter already exist. The text banner test keys its expected sharp-s byte on settings.char_conv, and the HTML test saves and restores the colours through the settings accessors. Both should pass unchanged, and that shows this file reads the same storage.